When the app runs in Korean, the step progress dialog still shows the engines' progress lines in English: "Erasing...", "Updating(...", "Printing...". Everything around them is in Korean, so the dialog reads as half-translated. These lines should appear in Korean, while the counts and file names they carry stay as they are.

StepProgressDlg::show passes ProgressReport::text directly into m_status through QString::fromStdString. The dialog already has m_korean, but it only applies to its own captions. The report text comes from the engines as English strings, and those engines have no notion of language. I prefer not to push a language flag down into every engine. Each line begins with a fixed English word or phrase followed by variable content such as a count or a file name, so I can match the known prefixes at display time. When one matches, I replace it with its Hangul form and keep the rest of the line. The prefixes are "Erasing...", "Updating(" and "Printing...". Any line that does not start with one of them goes through unchanged, so a new or unexpected message still shows, in English. In English mode the text stays exactly as it is now.

The prefix length comes from std::strlen of the English key. I need to check that none of the prefixes starts with another one, because the first match wins. A test should run the dialog in Korean and confirm that "Updating(3/10) foo.bmp" becomes "전송 중(3/10) foo.bmp". It should also confirm that English mode and unknown lines pass through unchanged. While a cancel is pending the status is not updated, as before.